When a check reuses a kept work folder, it only analyses the files that are out of date. The editor's message store still clears the markers of every file in the job, though. A file that was skipped because it was current loses its earlier errors and warnings even though nothing about it was checked again. Markers should be replaced only for files the run actually analysed, or files that the run's messages name, for example during elaboration. Every other file should keep its messages.

Today `CCheckMessageStore::Record` returns early for a cancelled run or a failed analyzer. Otherwise it walks `job.files`, adds every path to `replaced`, and clears `m_byFile` for each one. After that it files each message that has a file and a positive line under the last job file it names. With an incremental check this is wrong. The job covers all files, but only the stale ones and what depends on them are analysed again. The skipped files lose their markers without cause.

The outcome needs to say which files the run analysed. I'll add `analyzedFiles` to `CheckOutcome`, fill it in the runner from its per-file analysed flags, and have the store replace only those. There is a catch. Elaboration of the top can report a message against a file that was not analysed in this run. That file's old messages are stale once the run names it, so it must be replaced too. For that reason I first collect the (file, message) pairs, then replace the analysed paths and the named files, skipping any path already replaced so `replaced` has no duplicates. Only then do I append the messages. If I cleared each file as I went, the clearing could throw away messages I had just filed.

Tests should pin down three things. An empty outcome now replaces nothing and leaves A's message in place. An outcome listing A in `analyzedFiles` clears A and keeps B. The incremental runner test should report three analysed files. The editor test that clears markers has to list the job's files as analysed.